When the application reads a response body more slowly than the network delivers it, a connection keeps pulling from the socket. The TLS record buffer, the deciphered stream and the HTTP side can each fill up to its own maximum, so memory grows instead of the data waiting in the system's socket buffer. Under TLS, the owner's poll can also stall while it waits for the session lock that an I/O worker holds during deciphering. The connection should hold only a bounded amount of received data and read again once the reader makes room. Polling should not block on that lock.

Today `hookReadSize` runs `Tls_ProcessInput` and then returns whatever room the record buffer, or the plain transport's inbound side, reports. Nothing limits how much is already held further along. `hookReadInto` processes input again after each receive. `WebGetConnection_Poll`, on the owner's thread, calls `Tls_ProcessInput` every time to decipher records that waited for room. It compares inbound lengths to decide whether to reschedule, asks `Tls_GetOutboundLength` and `Tls_GetReceiveSpace`, and starts a read only when that space is positive. `moveReceived` also calls `Tls_ProcessInput` unconditionally.

Two problems follow. First, the room the socket may fill is judged queue by queue. A reader slower than the network lets all three queues reach their limits before reading stops. Second, the owner's poll always takes the session lock to process input, and probably to read the outbound length too. Meanwhile an I/O worker holds that lock while it deciphers a record, so the owner thread sits waiting for work it has no need to do.

I want one function, `receiveSpace`, used from both sides. It takes the room of the first queue and caps it by what `kWebGetReceiveWindowBytes` leaves after subtracting the bytes already held in the HTTP side and the received stream. The window has to exceed the header limit plus a whole TLS record, so a header or a record always fits. On the I/O worker it deciphers every complete record. On the owner's thread it should only decipher records that actually waited for room. The TLS layer now tracks that in `InputWaits`, and `Tls_ProcessWaitingInput` reads it without the lock, taking the lock only when something waits. It returns 2 when the deciphered stream grew, which Poll uses to reschedule in place of its own length comparison. Processing moves into `Tls_ReceiveRecordInput` itself, so `hookReadInto` no longer needs to call it. For the sealed byte count, Poll reads the transport stream's outbound length directly rather than going through the session. I could have kept the full `Tls_ProcessInput` in Poll behind a try-lock. The wait flag is simpler and keeps the common case lock-free. `moveReceived` should switch to the waiting-only variant as well. Whether `Tls_GetReceiveSpace` takes the lock still needs a look, because Poll still reaches it when the read loop is idle.

The delicate case is the read loop that is already running. Poll must not decide "no room" just because the queues were full when it looked, since the reader may have freed space after the loop last asked. So Poll calls `AsyncSocket_StartRead` whenever the socket is already reading, without computing space. The socket layer records that a start met a running loop, and `asyncSocketReadEnd` restarts the loop if that flag was set while it was ending. That way room made between the loop's last question and its end is not lost. When the loop is idle, Poll starts it only if `receiveSpace` reports room.

Other edge cases follow from this. `emptyBuffers` must clear `InputWaits` so that a stale flag never forces a pointless lock. `Tls_ProcessInput` clears the flag when the buffer is empty and otherwise stores whether an application record broke off for lack of space. After the peer closes, `moveReceived` still has to drain waiting records, because no socket event will come to do it. The record benchmark should take records the way a connection does now: through `Tls_ReceiveRecordInput`, then take the deciphered bytes in place from the inbound queue.

Tests should pin down that a record waiting for room is deciphered by `Tls_ProcessWaitingInput` only after the reader takes the filler, and that `InputWaits` returns to 0 afterwards. At the connection level, a slow reader should keep the held bytes near the window, and a large body should still complete without hitting the time-out.